Every dialog (evaluation, readme, about, player, settings, lesson picker, results) repeats the same show and close code: restoring and saving its position, applying the screen font size, and guarding against errors. Some also keep a shown flag. I want that behaviour in one shared place, so the dialogs cannot drift apart and new dialogs get it for free.

Right now Tfrm_Ertekel derives from QDialog. It overrides showEvent to run FormShow under Guarded on non-spontaneous shows. FormShow restores the position from kSection, sets the font's point size from Beall.ScreenFontSize (at least 1), then resizes the captions. It also overrides done to run FormClose under Guarded, which stores the position, before QDialog::done. The other dialogs carry nearly identical overrides, and several keep a shown_ flag. The logic is copied, so a fix has to be applied everywhere.

I'll move Tfrm_Ertekel onto a common FormDialog base from base/Form.h. The constructor passes the section name through an options struct (.section = kSection). The base handles placement, font size, guarding and saving on close, and calls a virtual FormShow hook afterwards. Here FormShow is left with only the caption adjustSize loop. It has to run after the font change, or the labels end up sized to the old font. The showEvent, done and FormClose overrides go away, along with the includes they needed (QShowEvent, algorithm, Placement, Settings, Guard). Icons moves from app to base. I'd like a test to pin down that the position is restored on show and saved on close, and that the captions fit the enlarged font. It should also check that a close still happens when saving the position fails.